When writeSweepPicture has to create its own Qt application and that application outlives the call, it keeps references to argc and argv, which currently live on the function's stack. Those references dangle once the function returns. The arguments handed to Qt should stay valid for the application's whole life.

Right now writeSweepPicture declares argc, the name buffer and the argv array as locals at the top of the function, before it checks QCoreApplication::instance(). When no instance exists, it constructs a QApplication from them inside the optional. Qt keeps the argc reference and the argv pointer for as long as the application lives. If the application ever outlives this stack frame, or if Qt touches those arguments later, it reads freed stack. Even within the call this relies on destruction order. I'll make the three variables static function-locals and move them into the branch that actually builds the application. That way they exist only when needed, and their storage lasts for the program's life.

I could heap-allocate them or make them globals, but static locals are the smallest change and keep the variables next to their single use. The "vistrace-capture" literal still fits its 17-char array. Repeated calls share the same storage, which is fine because the values never change. A test should call the function twice in a process with no existing application and check that both pictures are written without memory errors under a sanitizer.